The timed print benchmark lays out the log with the call-sign column at 400 pixels and the other columns at their screen widths. The printed table can therefore run past the right margin. The print window now fits the columns to the paper and wraps long texts. The benchmark should measure that same layout, so that its under-2-second goal still reflects what users actually print.

Today the benchmark sets the cell font, monochrome output, the grid and the preview. It then calls PrintGridToPreview at a left edge of 40 pixels and prints every page to a PDF at 600 dpi. No column width is adjusted, and WordWrap stays off. The print window itself now gives its printer an OnGetColWidth callback. That callback hands back widths that FitColumnWidths has capped to the space between the left edge and the right margin, and the window turns on WordWrap. Fitting and wrapping make rows taller and produce more pages, so the benchmark should time them too.

I copy that path in a small form. I take each column's screen width in inches at 96 per inch, start the usable width at 40/96 inch, and fit the columns to the page width minus the right margin and that left edge. I do this between t0 and t1, so the fitting is counted in the layout time. I leave out the window's unprintable-offset check, because a PDF printer probably has none. I also don't guard the column index, since the widths vector is built from grid.ColCount(). FitColumnWidths already has its own table test, so the benchmark only needs to keep running within its time goal. The header comment changes to describe the fitted, wrapping layout.